The system color table starts out empty and is only filled on the first call to the getter or setter, which is tracked by a separate flag. Every access has to check that flag first. This lazy setup is fragile and adds state for no reason. The table should hold the classic defaults from program start. Get, set and reset should behave exactly as they do now, but without the lazy-fill step.

Right now `table` is a zero-initialized plain array. Both `systemColor` and `setSystemColor` call `fill()` first. `fill()` checks `filled` and calls `resetSystemColors`, which copies `classic` element by element and sets the flag. So the defaults reach the table only on first use. The `filled` flag exists only to support that, and each accessor repeats the same index bounds check. The `classic` table is already constant, so the laziness buys nothing. Static initialization of a constexpr copy happens before any dynamic initialization. That means callers during static initialization probably still see the defaults, although I should check whether any such caller exists.

I'll make the table type a `std::array` sized by `SystemColor::Count`. Then `classic` can be constexpr, `table` can be initialized directly from it, and resetting becomes a plain assignment instead of a loop. I'll put the bounds check in one small `valid` helper. Out-of-range values still return 0 from the getter and are still ignored by the setter, and the setter still masks to the low 24 bits. Tests should check three things: a fresh read returns the classic value without any prior reset, a set value is masked and read back, and reset restores the defaults. Invalid indices should still read 0 and leave the table unchanged.